When the configuration window is dragged onto a monitor with a different scale, it does not adapt. Windows does report the DPI change for that window, but it is ignored. The window and its gadgets stay laid out for the bar's scale, so they look too small or too large, or sit wrongly inside the frame that Windows has rescaled. The window should take the size the system suggests for its new display and lay out its gadgets at that display's scale. It must keep what the user has entered. A display-settings change that comes without a suggested rectangle should still leave the window following the bar's scale.

Today the configuration window knows only one scale, the bar's display scale. It reads that scale through Scaled() and DisplayDpi(). OpenConfigWindow sizes the client area with Scaled(ClientWidth) and Scaled(ClientHeight), and CreateGadget and PlaceGadget scale every rectangle in GadgetPlaces the same way. ScaleConfigWindow resizes the window, sets the gadget font DPI and re-places each gadget. It is only called from ChangeDisplayScale when the bar's BackWindow or IconWindow changes scale. A scale-change event addressed to ConfigWindow itself falls through the early return, so the window never follows its own monitor.

To fix this, the window has to remember the scale its gadgets are currently laid out for. That scale can differ from the bar's. I'll keep a small state with a dpi field, declared in the header alongside a reset function so tests can clear it. All gadget arithmetic goes through a helper that calls ScaleLength with that stored DPI, so no code path reaches for the global Scaled(). OpenConfigWindow seeds the stored DPI from DisplayDpi() before it opens the window, and then uses it for the size, the font and the gadgets.

There are two ways the window can rescale. When the bar changes scale, the existing path resizes the client area to the new scaled size and keeps the top-left corner; I'll move that into a helper that takes the DPI. When the window's own display changes, WM_DPICHANGED supplies a suggested outer rectangle. I could compute a client size and call SetWindowSize, but that would fight what Windows has just done to the frame and could move the window back across the monitor boundary. Applying the suggested outer rectangle as given is the recommended behaviour, so I need a platform call that sets the outer bounds directly with SetWindowPos. After that, only the gadgets and their font are re-placed at the new DPI. Gadgets are moved rather than recreated, so whatever the user typed or checked stays put.

For edge cases, a report without a rectangle, meaning a change of the display settings, arrives with an empty Rect. Width or height at or below zero means "do nothing here", because the bar's own event will rescale the window through ScaleConfigWindow. A DPI below BaseDpi is clamped up to BaseDpi so a bogus value cannot shrink the layout to nothing. The call has to do nothing when ConfigWindow does not exist.

Elsewhere, ChangeDisplayScale must dispatch ConfigWindow events to the new follow function before its early return for other windows. The event needs to carry the suggested rectangle, so the win32 side and the simulator's event must supply one. The frame size also matters: AdjustWindowRectEx knows only the system DPI, so OuterSize should prefer AdjustWindowRectExForDpi with the window's own DPI, falling back on older systems. At open time it should use the primary display's DPI, since a centred window opens there.

Tests should pin down several things. A scale event for ConfigWindow with a suggested rectangle moves the window to exactly that rectangle and places the gadgets at ScaleLength of their 96-DPI values for the new DPI. User entries survive that move. An event with no rectangle leaves the window unchanged. A later bar-scale change still resizes the window around its top-left corner. ResetConfigWindowState should run in setup so the stored DPI does not leak between cases.